The scaling tests for a laptop screen assert more than the program promises, so they break for reasons that do not matter to users. With three items under way at the narrowest width, the test insists that every item on the progress strip is shortened with a leading "…" and keeps only the last three digits. Users only need the three items to be told apart, each step visibly begun, and the line to fit. The small-window test also requires the main window's frame to lie inside the screen's available area. The tests should check only what users rely on and read more simply.

Today TheStripShowsThreeItemsUnderWayAtTheLeastWidth waits until the strip's line starts with "3个宝贝采集中: " and the tooltip names "图片地址分析中" three times. It then splits the rest of the line on " · " through a lambda, `parts`, and for each part splits on the double space. It asserts exactly two halves, that the item half starts with '…', and that its last three characters are among 481, 482 and 483. It also keeps a `counts` pointer to ProgressCounts only to compare the line's right edge with that label's left edge.

The '…' assertion ties the test to one particular outcome of the shortening. Whether an item name is cut depends on the font and how much room the other parts leave. So at some metrics an item may fit whole, and the test would fail even though the line is correct. What matters is that each part keeps the end that tells it apart from the others. I check that by taking the last four characters of the item half instead of three. That takes in the character before the number, so the sorted ends must equal 裙481, 裙482, 裙483 whether the name was cut or not.

For the step I use `section` on the double space, keeping everything after the first one, rather than requiring exactly two halves. The "step begun" check still needs at least two characters once '…' is removed. A part with no double space yields an empty step and fails that check. Too many or too few parts make the sorted list differ from the expected three, so the separate size assertion is no longer needed. The fit checks stay: the label's right edge must not pass ProgressCounts' left edge, and the text's advance must fit the contents rect. I fetch ProgressCounts inline and drop the now-unused local and lambda. The tooltip check for the whole line and the single "同时采集3个宝贝." log line stay.

In TheSmallWindowsOpenInsideTheMainWindow, the main window's frameGeometry being inside availableGeometry is a claim about the window manager's placement, not about these windows. It probably varies with the platform's decorations, so I remove it and its `screen` local, and trim the comment to match. What remains is the point of the test: each of LogWindow, WatchWindow, skin, linka and PreviewWindow opens visible, and its frame lies within the main window's geometry. I replace the anonymous struct array with a QList of name and opener pairs walked with structured bindings. The failure message keeps the name and both sizes but no longer prints the position.

The shell test opening the same windows gets the same loop shape so the two stay alike. It keeps its SCOPED_TRACE, centring, dialog-type and Esc checks, and the single-statement `if` there gains braces. Elsewhere, the standalone test of the fitting function is replaced by a widget-level case in the log window tests. That case has two shops' items with the same number, and each keeps "…甲#1->ZV-1001" and "…乙#1->ZV-1001". The behaviour is then pinned where users see it, and this test need not restate it.

The test should pin down three things. The three ends, including the character before the number, appear once each. Every step shows at least two characters. The line fits before the counts. Whether a given name carries an ellipsis is left free, since it depends on the metrics.